Compacting a database that lives on a database server, not in a local file, should be refused, just as restoring into a server already is. The refusal should be explained in Chinese and name the server's address. Today the server's own database can be sent through the workstation's file-compaction path, which does not apply to it.

Today compactDatabase goes straight to localPathOf on whatever it is given and checks whether that path is a file. For a server address this probably fails with a "missing file" style error that says nothing about servers. That is misleading, because a server database is maintained by its server. restoreDatabase already refuses server addresses, so compaction should do the same. I will add an early isServerAddress check that throws MaintenanceError with Kind::DatabaseMissing. That keeps the documented contract of a single error kind for callers. The message says, in Chinese, that the server looks after its own database, and includes the address. The header comment for compactDatabase also has to mention this case.

In the ServerBackup test, the single EXPECT_THROW on restore becomes a loop over both refused steps, restore and compact, each wrapped in a std::function, which needs <functional>. For each step the test fails if nothing is thrown, catches MaintenanceError, and checks that description() contains the address. This pins down that both refusals name the server and that neither step goes ahead quietly.